The full-disk preload that tests put in front of a program fails only write and writev calls under the chosen path. The inter-process lock file is written with pwrite, so a test cannot yet make the library's count of changes or its note fail as they would on a full disk. The preload should also fail pwrite to files under that path with ENOSPC, so tests can check that the library reports the failure instead of losing it.

Today the preload overrides write and writev. Each looks up the next definition through dlsym with RTLD_NEXT. When the descriptor's file lies under OBEL_FULL_DISK_UNDER, and for write the size is above zero, it sets errno to ENOSPC and returns -1. Otherwise it passes the call through. The lock code writes its number and note with pwrite at fixed offsets, so those calls slip past the preload. The lock's writeNumber and writeNote are being changed to return false on a failed write, and the library tests are gaining a full-disk argument to runLibraryProcess. Without a pwrite hook, those tests would have nothing to trigger.

I'll add pwrite the same way the other hooks work: a cached dlsym of the next pwrite, the same isOnTheFullDisk check, and the same zero-size pass-through that write uses. A program built with 64-bit file offsets calls pwrite64 rather than pwrite. So I'll also export pwrite64 and have it forward to my pwrite, which keeps one check in one place. On the 64-bit targets the tests probably run on, off_t is already 64 bits wide, so the signatures line up. pwritev is left unhooked for now because nothing seems to call it. The header comment needs to list pwrite as well.

A test should run the library process with the lock file under the full-disk path and check a few things. A save that has to raise the count of changes must fail visibly, not silently. The count on disk must stay as it was. Writes to paths outside the chosen one must still go through.